The Google recognizer's channel is only a bare MRCP recognizer resource today: it derives from the generic base and holds no per-request settings, no connection to Google's speech service and no way to run a streaming recognition. A RECOGNIZE on it cannot reach Google at all. The channel should apply the engine's streaming recognition and webhook settings, let a request override them (language, alternatives, recognition mode, credentials and so on), connect to Google with the right credentials, and hand results to a webhook when one is configured. Without this the plugin cannot recognize speech.

Right now the channel derives from RecogChannelBase and has only a constructor taking the Engine. It keeps nothing per request. The engine, meanwhile, is gaining StreamingRecogSettings, WebhookSettings, a credentials cache, the default and webhook credentials and a shared gRPC Task. So the channel has to become the per-recognition consumer of all that. I will move it onto the shared RecogChannel class in recog/OxaRecogChannel.h and implement its hooks. InitRequestSettings copies the engine's settings into m_RequestSettings and m_RequestWebhookSettings. SetRequestParameter, SetLanguage, SetMaxAlternatives, SetRecognitionMode and ClearInterResultTimeout apply the request's changes. FinalizeRequestSettings checks the result. StartRecognition creates the method and starts it. Overriding these hooks seems better than parsing MRCP headers in this class again, because the common class probably already drives the RECOGNIZE flow and only needs the service-specific parts. I still need to check how RecogChannel orders these calls.

The gRPC channel, the SpeechStub and the webhook channel are made lazily, at the first RECOGNIZE that needs them, and are then kept for the life of the channel. Reusing one connection per session saves a TLS handshake on every recognition. The edge case is a request that names its own credentials file or region. Those credentials come through the engine's FindCredentials and CreateCredentials, so I need to decide whether a change of credentials between requests should rebuild the cached channel. The destructor must release the stub before the gRPC channel. SpeechStub is only forward-declared, which a shared_ptr member allows even without defining the destructor out of line. TriggerWebhook returns false when no webhook call started, and the method then composes the result itself. UseMrcpv1Confidence and IsStartOfInputServiceOriginated describe Google's behaviour to the shared code. GetAttribute reads host channel attributes and returns an empty string when the attribute is absent.

Tests should pin down several things. Request parameters must override the engine defaults for one recognition only. The gRPC channel must be created once and reused. Clearing the inter-result timeout must set it to zero. A missing webhook must fall back to a locally composed result.